Model-library blocks (Alaska and its siblings) have gaps when a library is under active development. When a bound library marks itself as under development, the user is not offered a fresh load, so changes to the DLL are not picked up without restarting. When the library is missing, the block ends up with no library path at all. The pin labels the library supplies are not drawn on the block face. Parameter lines that do not fit their kind should refuse the record.

Right now `BindModelLibrary` releases the old library, resolves the name in the program folder and loads it. It sets `DllFileName` only after a successful load, so a missing library leaves the block without a path. It then binds the exports and checks the ABI. Nothing looks at `Entwicklungsphase`, so a library that says it is under development behaves like any other. I want the bind to ask question 1445 in that case. On Yes, the reload has to be real. Every other bound block whose `Dll.Path()` matches has to release it, and only then can the loader drop the old code. After that I free, reload and rebind them. On No, I rebind the exports and carry on.

The ask belongs in the bind itself, behind an `askReload` parameter that defaults to true. When the reload rebinds the other blocks, they must not each ask the question again, and the parameter lets me turn it off for them. While the question is open, the library may change under the labels, so I clear `SetInputChar` and `SetOutputChar` first. `InputLabels` and `OutputLabels` return "" when those exports are null. After `DevelopmentReload`, the bind has to stop if the reload failed and nothing is bound.

For the face, I add a `PaintTo` override that draws the labels, and a `TakePortCounts` helper that sets pins from the port record and resizes the face. `DllFileName` should default to ProgramDir plus `LibraryName()` even when the library is not found. The record reading moves to a shared parameter-lines reader that checks each line's range. Tests should cover four things: the missing-library path, No versus Yes on a dev library, no labels while the question is open, and out-of-range switch, integer and float lines refusing the record and whole system files.